Two places that read file ends in batches, ReadRowBatch and PrepareBatch, each repeat the same bookkeeping. They clamp the count, fill a fixed array of name pointers, and size a fixed array of results before calling the ends reader. This duplication is easy to get wrong and clutters the callers. Each caller should only supply its names and get the ends back.

Today ReadRowBatch caps the row count at CFileEndsReader::kMostFiles. It copies each row's name into a local array of const char pointers, keeps a parallel array of FileEnds, and passes both as spans to Read. The writer's PrepareBatch does the same thing with m_items offset by first, and adds Mode::HoldForWriting. Besides the mode and the head size, the only real difference between them is where the name for index i comes from. So I'm folding the name array, the clamp and the result array into a templated helper on the reader. It takes a count and a callable that maps an index to a name, and it returns the filled array by value. Read keeps its span-based signature for any other callers.

The helper clamps count to kMostFiles itself. The caller still needs the clamped count for its own loop, so ReadRowBatch keeps its std::min. Any slots past count in the returned array stay value-initialised and must not be read. The reader header needs <algorithm> for std::min. A test should pin two things: the ends come back in name order, and a batch larger than kMostFiles covers only the first kMostFiles rows.